The instrument misbehaves under a host's start and stop controls. A host that initialises the unit and renders without first calling Reset gets only silence. All notes off and all sound off do nothing. A stop, seek or panic reset leaves voices and held keys sounding. The unit should sound once it is activated. All notes off should release every held key as its note-off would. All sound off and a reset should end everything.

The header says the render is silent until the first Reset, and ProcessDoubleReplacing waits for it. Some hosts activate and render without ever resetting, so the unit stays mute. I'll override OnActivate so that the first activation, taken under mMutex, calls Reset when mReady is still false. A later Reset must not be repeated needlessly. ProcessMidiMsg filters through MIDIReceiver::isNoteMessage, so every control change is dropped before it reaches the queue. Widening the filter to also accept all sound off and all notes off lets them ride the same per-frame hand-over. All notes off then takes effect at its frame offset within the block, just as the note-offs it stands for would. The receiver releases every held key before it emits controlChange. onControlChange then handles all sound off by ending every voice at once. applyReset should also release all keys and end all voices, because hosts reset on stop, seek or panic.

In advance, the message should be copied before it is delivered, since the signals it reaches may queue more. Renaming isNoteMessage to accepts touches its callers. Tests should check three things. An only-initialised unit sounds, with and without a stream format. All notes off at frame 300 of a held pad chord matches the two note-offs. Keys play again afterwards.